The test that opening a broken tournament keeps the previous one builds its good tournament by writing the options, players and round files inline. Other tests already share a helper for a hand-made tournament. This test should use that shared setup so the fixtures do not drift apart.

Today FailedOpeningKeepsThePreviousTournament writes its own options with 5, a two-player players.txt with Ann and Ben, and a single round1.txt where A beats B. It then checks that player 1 has 1.0 points after the failed open of the bad folder. That duplicates setup that WriteHandMadeTournament probably already provides for other tests, and each inline copy is one more place to update when the file formats change. I want to call WriteHandMadeTournament(good) instead. The test only cares that some valid tournament stays open after a failed open, so the richer shared fixture fits just as well.

The catch is that the shared tournament has different results, so the expected points for Player(1) change. I need to check what the helper writes; I believe player 1 ends on 2.0, and the assertion should say that. The other checks stay as they are: the error message naming bad/round1.txt at line 2, TournamentFolder still being good, and the log staying at good/tournlog.log.